Callers that hold a JPEG as an open file have no way to confirm that it really is a JPEG with an acceptable picture size without reading the whole file into memory and decoding it. A cheap check is wanted that reads only the header and fails with a clear engine error naming the picture when the file is not a JPEG or its dimensions are out of bounds.

Today every entry point in this decoder takes a memory buffer. DecodeJpegFor and DecodeJpegScaled both take a data pointer and size, so validating a picture on disk means slurping the whole file first, which is wasteful for a yes/no answer. libjpeg can read straight from a FILE* through jpeg_stdio_src. jpeg_read_header stops before the first scan, so it yields width and height without touching the compressed data. I'll add a function that takes the FILE* plus a `what` label and reads from the file's current position. It reuses the existing JpegErrorJump/InstallJpegErrors setjmp pattern so libjpeg errors become FailDecode(what, jerr.message).

Edge cases: the decompress struct has to be destroyed on both the longjmp path and the normal path. Width times height should be computed in int64_t before comparing against MaxJpegPixels so it cannot overflow. Each side is also capped at 65535, and both failures report "invalid picture size". The header's declaration needs <cstdio>. Tests should cover a valid file, a non-JPEG file, and an oversized header, and should check that the error text names `what`.